Filling a buffer with the text of a large table is slow. The buffer grows by doubling, and once it reaches several megabytes, most of the time goes into touching fresh memory one small page at a time rather than into writing the text. Large buffers should fill noticeably faster. The text, its zero terminator and the existing append, insert, truncate and clear behaviour must all stay exactly as they are. Builds under the address sanitizer must still be able to check every buffer by default.

Today CMemory starts with a zeroed 8192-byte block from calloc and grows through std::realloc, doubling the capacity until it fits. The header comment relies on the allocator remapping large blocks instead of copying them. That avoids a copy, but every new page of a multi-megabyte block still faults in separately on first write. For a large table's text, those faults cost more than writing the text. The allocator owns the block, so I cannot ask for huge pages on it or count on its alignment.

So from kMappedFrom (4 MB) up, Reserve maps its own block. MapBlock over-maps by one 2 MB huge page, trims the head and tail so the block starts on a huge-page boundary, and advises MADV_HUGEPAGE. The old content is copied in, GetSize() + 1 bytes so the terminator comes along. The rest of the mapping is already zero, which matches how the heap block's tail is treated: it is never read past the terminator. Smaller blocks keep using realloc. The deleter becomes Release and carries the mapped size, so it knows whether to call munmap with that size or std::free. A failed mmap still throws bad_alloc.

Under the address sanitizer, mapped memory escapes checking. The constructor therefore defaults ordinaryHeapOnly to kSanitized, and a caller can override it. I also expose IsMapped so tests can see which path a block took. The test runs both modes and grows the buffer past three times the threshold. It checks IsMapped, inserts a head, compares every byte, then truncates and appends, checking the terminator with strlen, and finally clears.